When a setup file line names a subfolder such as "." or one with empty parts, the extraction listing reads it differently from how the install joins the parts to the install folder. The line is probably refused outright, or kept in its raw spelling. The listing should accept and record the subfolder as the install actually lays it out, and refuse exactly the lines the install would refuse.

Today ListEntriesToExtract checks each line with SubfolderStaysInside. That accepts an empty subfolder and otherwise defers to unz::IsSafeEntryName. The lowercased subfolder it records is the raw field, so "." or "docs\\.\\" stays as written. The install appends subfolder parts and treats "." and empty parts as adding nothing. The uninstall side's RemovalTargetOf is moving to one shared rule, InstallSubfolder in NameRules.h, which returns the normalized subfolder or nothing when the line is refused. The extraction listing should use the same rule so that install, listing and removal agree on what a line means and on where its files land. Patching the local helper instead would leave two readings that can drift apart.

So I drop the local helper and include NameRules.h instead of EntryName.h. I then treat an empty optional as the refusal and lowercase the normalized value. The refusal note keeps the raw field so the user sees what was written. Tests should pin down that "." lists as the install folder itself and that "a\\.\\b" and doubled separators collapse. A subfolder that climbs out still sets refusalNote and lists nothing. An empty subfolder still means the install folder.